The picture unit keeps its own private copies of interrupt bits and timing values. It defines its own VBlank and STAT interrupt flags and its own dots-per-line count, and it writes I/O registers through raw offsets like 0x41, 0x44 and 0x0F. Those same values belong to the whole machine, so keeping separate PPU-only copies risks them drifting from the rest of the core, and it makes the code harder to read. Please have the PPU and its tests use the shared core definitions for interrupt bits, register offsets and line timing, with no change in behavior.

Today the PPU header defines IF_VBLANK as 0x01, IF_STAT as 0x02 and PPU_LINE_DOTS as 456 next to its LCDC and STAT constants. The PPU source sets interrupt requests with ctx->io[0x0F] |= IF_VBLANK and with before | IF_STAT. It mirrors registers through ctx->io[0x41] and ctx->io[0x44], and vblank_target falls back to PPU_LINE_DOTS. None of these are really PPU facts. The IF bits are interrupt-controller facts, the offsets are I/O map facts, and the dots per line is a timing fact. The core headers io_registers.h and cycles.h appear to be the right home for them.

I will delete the three PPU-local constants. The PPU source will include core/cycles.h and core/io_registers.h and use GB_IO_IF, GB_IO_STAT, GB_IO_LY, GB_INT_VBLANK, GB_INT_STAT and GB_LINE_DOTS. One option is to keep the old names as aliases of the new ones. I won't, because aliases would leave two spellings in use, and the whole point is one source of truth. Dropping the old names also makes any missed use fail to compile rather than linger quietly. The values must stay identical: VBlank at bit 0x01, STAT at 0x02, and 456 dots per line. I should confirm that the core definitions match before switching, because the frame-length and VBlank-at-line-144 tests depend on them.

Every test that used IF_STAT or IF_VBLANK now has to use the GB_INT_ names. That covers the STAT rising-edge tests, the LCD timing tests, the register test for LCD-on with LYC zero, and the clock-driven first-frame test. That last test still reads ctx->io[0x0F] directly, and that is fine for now. PPU_OAM_SCAN_DOTS and PPU_MAX_LINE_OBJECTS remain PPU-specific, so they stay where they are. STAT_COINCIDENCE also stays, because it describes a STAT bit rather than an interrupt line. I should grep the project for any remaining uses of the removed names outside these files.

No behavior changes, so the existing tests are the check. StatLine should still see requests only on rising edges. Enabling a source while the line is high should still request nothing, and going low then high again should still request. A frame should still last 70224 dots with exactly one VBlank, and VBlank should still be requested even when the frame is not consumed. If all of these pass unchanged apart from the renamed constants, the refactor holds.